When the service is down while a ring ends, the audit log ends up with no ring_end for that ring. Horns that are switched off at the next start are not logged either. Operators lose the record of what happened while nobody was watching. A start should log each such ring's end once, and each horn it tells off with a horn_stopped. It should also print a readable line for people.

Today Restore passes the unfinished ring records to Restored, which works out what to take up and what to switch off. Nothing at start writes a ring_end for a ring whose end fell while the service was away, so those rings have no logged end. Horns told off for them leave no horn_stopped. I want the restore logic in this header to produce those entries. It should stay pure and testable, taking the records, config and now, with the service only writing them out. It also needs to know which ends are already logged, or a ring that ended cleanly before a crash would get a second ring_end. So one function reads the audit log from a given time and returns the ring ids whose end is there. Restore probably passes the oldest start among the ended records as that time, and skips the whole step when no record has ended.

The new stop path, which ends rings and waits for horns, changes what the existing restart test leaves behind, so that test should abandon the service instead of stopping it. That test should pin down that each ring has exactly one ring_end. A ring ended while down says "while the service was not running", and gets one horn_stopped carrying the horn's address and the ring id. It also prints a "1 horn told off now" line. A ring still running at the restart ends normally, with no horn_stopped.